The hold entry arrays legs_seg3_pt_lat/lon, legs_entry_rad and legs_entry_arc_len are declared in two headers. The two declarations carry different comments: units on one side, the builder's aliases on the other. Keep one authoritative declaration with its documentation, so the two cannot drift apart.

Right now this header declares the four hold entry arrays extern, with a comment about writer and meaning plus unit annotations (degrees true, nm). The leg path header declares the same arrays again without units, then binds the builder's reference aliases legs_hold_arc_lat/lon/angle to them. Two extern declarations compile fine. The problem is the documentation: it is split, and the sizes (256) are repeated and could diverge. The leg path header is the better home because it also names the aliases. I'm moving the full description there: where the arrays are defined (path_position.cpp), who clears them (reset_leg_path), the units, and the alias meanings for kinds 1, 4 and 5.

Here I'll keep only a pointer comment to lnav/path/leg_path.h. Code in this file or its users that reads these arrays probably needs that header now. I still need to check every includer so nothing loses the declaration, and a full build is the real check. No behaviour changes.